Deleting a calibration from the history list happens immediately when "delete" is picked from a card's menu. There is no question first, so one mistaken tap permanently removes a stored calibration. The same is true for deleting a collection in the nozzle collection step and for deleting a class in the soil interpretation class editor. A delete from these places should first ask for confirmation. Choosing cancel should leave everything untouched. Confirming should delete as before. A delete that fails should still show its error message and keep the item listed.

Right now `CalibracaoHistoricoController::onTapDelete` is a plain void function. It calls `CalibracaoRepository().deleteCalibracao(id)` directly. On failure it shows the `calibracaoHistoricoErroExcluir` snack bar, and on success it reloads with `getCalibracoes`. Nothing asks the user first. The existing test even names this behaviour: `TheCardMenuDeletesWithoutAsking`. `ColetaBicosController::deleteColeta` and the class editor's `deleteNivel` have the same shape and also delete at once.

Asking means waiting on a dialog, so `onTapDelete` becomes a `QCoro::Task<>`. I won't hand-roll a ConfirmDialog in every controller. The confirm, delete and report-failure sequence goes through a shared helper in kit/form_flow, `FormFlow::confirmThenDelete`. It takes the remove callback and the failure text, and it returns whether the delete happened. After the `co_await`, the page or the controller may have gone away while the dialog was open. So I hold `QPointer`s to both and only reload if both still exist. Callers change to match: the card's delete lambda in `CalibracaoHistoricoPage::render` now wraps the call in `Async::start`, and the popup item in `ColetaBicosPage` does the same. `deleteColeta` returns an awaitable, and `deleteNivel` takes the page as a new argument.

In this test file I add a small `answer(bool yes)` helper to the fixture. It requires an open `ConfirmDialog`, clicks either `actionButton` or `cancelButton`, and pumps events. The card-menu test becomes `TheCardMenuAsksBeforeDeleting`. It loops over cancel, then confirm, starting the task each time. After cancel, the row count and the card count stay at 1. After confirm, both drop to 0. Running cancel first also checks that a cancelled dialog leaves nothing behind and that the next tap opens a fresh dialog.

The failure test installs a temp trigger that aborts the delete and then confirms. It checks that the card stays and that the snack bar shows `calibracaoHistoricoErroExcluir`. This pins down that the failure text passed to the helper is really used. The quick-result page's delete button now also needs `answer(true)` before the history page expects zero rows. That suggests its delete probably goes through the same confirmation, which I should verify there. The collections test and the interpretation-editor test get matching cancel/confirm coverage.